When a shader in a live-reloaded show fails to build, the on-screen error shows only one entry's first log lines. Its path comes from a separate quiet rebuild. Transition and mix shaders are not covered, and neither are buffer passes or a broken show file. Every failing shader and show file should be reported by its path relative to the show folder, so it is clear what to fix.

Right now this file calls acquireProgram for the main pass and the buffer pass with only the sources, a label and a user slot. Nothing about which file the text came from reaches the compiler step. The overlay in the watch code therefore recompiles the first failed entry with buildProgramQuietly to learn which file failed. That misses the buffer pass, transitions and mix programs. I am giving acquireProgram the pair of shown paths for the vertex shader and the shader being built. For the main pass that is the fragment, and for the buffer pass it is bufferAPath. This way the cache can probably record the failure, with its file, at the point where it happens. The paths go through shownShaderPath so they read relative to baseDir.

The same call has to change in the transition renderer and in loadMixProgram. The watch code then clears failures before a rebuild and reports them afterward. An edge case is a path outside the show folder, which should come out unchanged, or an empty baseDir. A test should check that a broken buffer shader is reported under its relative buffer path, not the fragment path.